Once installed, the application window is not tied to its installed desktop entry. Desktop shells therefore cannot match the running window to its launcher, icon or name. The window should identify itself by the desktop entry that the install places under share/applications.

Today main sets the application name and display name directly to "Varnel Flash Device Upload". Nothing sets the desktop file name, so QGuiApplication::desktopFileName stays empty, and the window has no link to the installed .desktop file. I want the naming to live in one shared helper, NameTheApplication. Both the real main and the probe program will call it, so the probe reports exactly what the shipped program does. If the probe did its own naming, the test could pass while the real program drifted away from it.

The probe prints "desktop entry: " followed by desktopFileName() and ".desktop". The new InstalledWindow test installs with that probe, links port 3, runs it, and finds that prefix in the output. It fails with the full output if the prefix is missing. Then it takes the rest of that line and checks that prefix_/share/applications contains a regular file by that name. An empty desktopFileName would give just ".desktop", which does not match any installed file, so the test catches that case. The install step still needs a look, to confirm that the entry's file name matches what the helper sets.